Static file caching headers need fixing. A 404 for an image currently goes out with the image max-age, so a browser keeps the "File not found" reply even after the file appears. Script bundles under /assets are named by their content, yet they get the same short-lived treatment as other scripts. Missing files should carry no caching header. Content-named bundles should be kept for a year and never rechecked.

Today the routing test expects /missing.png to return "File not found" with the image type and "max-age=2000000". That means the cache-control value is chosen from the extension alone, whether or not the file exists. /app.js gets "no-cache", and so would any script. The fix I want has two parts. Cache-control should depend on the file being found, so a 404 gets no cache-control for every extension. A script under assets whose name carries a content hash should get "immutable, max-age=31536000". Matching on the assets folder, or on a hashed name pattern, seems better than giving all .js files a long lifetime, because /app.js must stay "no-cache".

The test should pin down several cases. A hashed bundle like /assets/main-4KQ2XZ7T.js gets the year-long immutable header. A missing bundle such as /assets/main-OLD.js keeps the script content type but gets an empty cache-control, and /missing.png gets the same. The existing image, plain-script and html cases stay as they are. The server code that picks these headers probably lives elsewhere and still needs a look.